The weather thread and remote commands can only start and end the storm program and watch its running state through what the program posts to the owner. The effects should start and end the program themselves and answer whether it runs. Otherwise the owner has to mirror the flag just to know.

Today the comment on SyncSetFlag/SyncResetFlag in IStormOutput says the program queues these to the main thread, setting the running flag to -1 at start and 0 at end. So the flag lives only with whoever receives the output. I'm moving the flag into the effects: the IStormEffects interface gets StartUnwetterProgramm, BeendenUnwetterProgramm and UnwetterProgrammLaeuft. TStormEffects keeps a StormRunFlag and passes TWetter a forwarding output that updates the flag, then calls the real output. The output interface stays the same. Only its comment needs to say these calls now just inform the owner, which may mirror the flag.

StartWetter sets the flag before the thread starts, so the program counts as running at once. A replaced run resets the flag only under its own run number, so the newer run's flag stays set. A test should pin down four things: the flag right after StartWetter, its reset after BeendenUnwetterProgramm, a second Beenden being harmless, and the flag staying set across a replacement.